When a cell's glyph has a disputed width, terminals disagree on whether it takes one cell or two. A terminal that draws it one cell wide leaves whatever was previously in the next cell visible, so stale content lingers. Whichever width the terminal picks, the screen should show the same intended result.

In diff_cells, when a changed cell is written, I move the cursor if needed, emit the SGR for its style, update pen, write n.symbol, and then set cursor_x to -1 if disputed(n, wide), else x plus 1 or 2. The -1 already accepts that the cursor position afterward is unknown. It does nothing about the second cell's content. If the buffer treats the glyph as wide, the next cell probably isn't rewritten. A terminal that renders the glyph narrow then shows whatever stood in that cell before.

For disputed cells I plan to write two spaces first, in the current pen, so the blanks carry the new style. Then I move back to x, y with append_move and write the symbol. A narrow-rendering terminal leaves a blank in the second cell, and a wide one covers both. I compute disputed once and reuse it for cursor_x. The style on the second blank and the escape sequence order, two spaces, then a move, then the symbol, are what tests should pin down. Non-disputed cells should come out as before.